The lookup-list seeding and the "type over a box" helper exist only in the AgencyWalk end-to-end test. That fixture adds a category, type, direction, detail, a district and a building, and keeps their oids. Any other test built on the shared AgencyOffice fixture that needs the same 進階設定 rows, or needs to overwrite a field's text, has to copy that code. The same seeding, with the same names and oids, and the same click-select-type step should be available to every test on the shared fixture, so that new walks can use them and the copies do not drift apart.

Today AgencyWalk holds keepLookupLists, the addLookup template, typeOver, the buildingName constant and the oid members: buildingOid, categoryOid, typeOid, directionOid and detailOid. keepLookupLists adds 住宅, 三房, 東南 and 海景 through addThroughServer, then a 沙田 district. It then adds a building 海景花園 in that district and checks that exactly one Building row carries that Big5 name. typeOver clicks a point in a window, sends ctrl+a and types the text. None of this depends on anything that is specific to AgencyWalk. Besides the free helpers big5 and dbReference, it uses only addThroughServer, stored, screen, keys and typeInto, and all of those already live in AgencyOffice.

So I move these pieces into AgencyOffice rather than adding a second fixture layer or a free helper. keepLookupLists and typeOver become protected members, declared next to endSeeding and typeInto. The oids and buildingName become protected data, so that AgencyWalk and later tests can read them. addLookup goes private, because nothing outside needs it. Its template body sits in the .cpp next to the explicit addThroughServer instantiations for Category, Type, Direction, Detail and District, so those calls still link. The .cpp then needs the header that provides big5. buildingName stays a static constexpr in the class, and its use in the .cpp should be fine because it is only read as a pointer value.

Because keepLookupLists uses ASSERT_GT in a void function, a failure only returns from that helper. Callers should probably check HasFatalFailure, as they likely already do. AgencyWalk loses its copies, and its existing uses of these names now resolve to the base members. The walk itself is the test: it should pass unchanged, and it still checks the single stored Building row.